Renaming a file or folder whose name is not valid UTF-8 can change or lose bytes the user never touched. Such a rename should keep every untouched part of the name byte for byte, wherever the bad bytes sit and however the name is shown.

Today LabelOf builds the shown text with QString::fromUtf8. That decoder decides on its own how many U+FFFD characters a bad byte sequence becomes, and it probably drops a leading byte order mark. When a rename ends, EditedName maps the edited text back to bytes using its own reading of the name. If the two readings disagree on how many characters the label has, the positions no longer line up. Then a byte next to an edit, or after it, can be lost or shifted. So the label has to be decoded exactly as EditedName decodes it. I build it from ReadUtf8 in util/Utf8Spans.h, one character per Utf8Char. That gives one U+FFFD for each byte that is not UTF-8, and a leading byte order mark stays a character.

The test should rename names with 0xFF or 0xE9 at the start, in the middle, before the extension and inside it, and two such bytes side by side. It should type text just before and just after a bad byte, erase one, and rename with the extension hidden. In each case every other byte must come through unchanged.